The Game class exposes too much of its internal state. Outside code can reach straight into members such as the camera, the sound player, the peel axis and sign, the hover cell and the slot list, and it can call state setters like setScreen or setMistakes directly. That lets outside code change the game's state in ways the game does not expect. Callers should get read-only access to what they need to draw or test, and changes should go only through the game's own actions, so that state changes stay consistent.

Right now the peel code in Game reads and writes plain members: peelAxis, peelSign, camera, sound and hover. updatePeelAxis takes sin and cos of camera.yaw to choose between the x axis (0) and the z axis (2) and a sign. setPeel plays a tick and resets hover to -1, and visible compares a cell's coordinate along that axis against peel_. Those members are probably public, like the publish-based setters in the header, so any caller can change them without going through these paths.

I'm making those fields private, with a trailing underscore to match peel_ and current_, and giving read access through const getters. Those are peelAxis(), peelSign(), hover() and camera(), plus portrait, bg, the home sizes, chapter and indexed slot access, all in the header. The setters other than setTool drop out of the public section, though they are still called inside the class (setPeelMax and setPeelValue here, setMistakes in act and setScreen in startReveal). The mutable currentSlot() becomes a private openSlot(). The public act now takes only a cell index and a tool. It looks up the open slot itself and returns early off the playing screen or when the index is out of range. I prefer this over making everything const, because the internal code still has to mutate slots. In this file the change is only the renames, and the behaviour stays the same.

Every outside caller of the old members has to move to the getters or the new act. Tests should check that the peel axis and sign still follow the camera yaw, that visible hides the same cells, and that act(i, tool) does nothing for a negative or too-large index or when the game is not on the playing screen.